UnBlockPin takes a length argument that it never uses, and callers pass whatever they like, often 0. The method should honour that argument. With 0 it keeps working from the lengths embedded in the input. With any other value it never reads past that many bytes, and it refuses input whose embedded lengths need more than the caller gave, before anything goes to the card. This matters because a length that is too short now causes an out-of-bounds read instead of a refusal. Existing callers that pass 0 or a generous length must keep working.

UnBlockPin parses a blob of two length-prefixed fields. The first is the administrator PIN and the second is the new user PIN. The existing test splits such a blob and expects m_PinLen to end up at 6. The length parameter plays no part in that parsing, so the embedded length bytes alone decide how far the method reads. A caller who says the buffer is 11 bytes still gets 12 read. I can't simply start requiring an exact length, because callers pass 0, including the e2e trace test that calls UnBlockPin(..., 0). So 0 has to keep meaning "trust the embedded lengths". Any nonzero value becomes an upper bound. If the embedded lengths add up to more than the bound, the method returns kStRefused before sending anything. If the bound is larger than needed, the extra is simply never read. This is the same early refusal that MalformedInputIsRefusedBeforeAnythingIsSent already expects for malformed input.

For edge cases, the bound check has to run before each length byte is read, not only before each field's data, so even a bound that cuts off a length prefix stops the parse. The 1+4+1+6 layout gives exactly 12, so 12 is accepted and 11 is refused.

The test copies the 12 bytes into a heap buffer of exactly that size so that reading one byte too many shows up under a sanitizer. It runs four cases: 0, 12, 4096 and 11. For each accepted case it scripts two challenge and response rounds and checks that four commands go out, with the last being the PIN key write for "123456" under kChallenge2. For 11 it checks kStRefused and that no command is sent.